A report requested over the local socket for a long span, such as ten years of call counts, is slow to answer. It should be answered in roughly the time the bare database query takes, because the panel serves these reports live, while the answer stays byte-for-byte the same as today's wire form.

Today the Rapporto callback set in AvviaServizio calls RaccogliDatiRapporto. That builds a DatiRapporto from the store's per-day rows, which DatabaseScatti::Giorni collects into a QMap<QDate, Totali>, and it merges in the pending counts from the motore. The socket side then turns the whole structure into bytes with CodificaDati. For a long span that means a map of every day is built, then walked again and written out. That intermediate work, not the query, is probably what makes a long report slow.

I want the callback to hand back the encoded bytes directly, so Rapporto's signature becomes optional<QByteArray>. The encoding is then written straight from the rows as the store yields them, through a row-by-row visitor on DatabaseScatti that also passes the stored key. Giorni is rebuilt on top of that visitor so both paths share one query.

I considered simply calling CodificaDati on the result of RaccogliDatiRapporto inside the lambda. That would keep the map, so it would not be faster. The error path stays the same: on failure the numbered database error is written into *errore. Rows whose key does not parse as a date stay skipped, and an out-of-range total still fails the whole read.

Tests should pin down that the new output equals CodificaDati(RaccogliDatiRapporto(...)) byte for byte. They should include pending days that are absent from the store and an empty range. Whatever consumes Rapporto in Rispondi still needs a look so that it writes the bytes as they come.